Catalogs are indexed under a NOCASE order that Tomeva overrides so it also folds Cyrillic letters. To a stock SQLite library those indexes look inconsistent, and other tools cannot safely read or check the file. Indexes should follow SQLite's own NOCASE order. Case-blind Cyrillic lookups must keep working, and catalogs written by earlier versions must still open correctly.

Right now OpenSqliteDatabase registers the Jet functions, and until now that also replaced NOCASE with a collation that folds Cyrillic. Every index built with COLLATE NOCASE is therefore ordered in a way plain SQLite disagrees with, so an integrity check or an outside writer would find it broken. I'm going back to SQLite's own NOCASE, which folds ASCII only. Cyrillic case-blindness moves to folded key columns that triggers compute, through tomeva_fold.

Older catalogs are the hard part. Their computed columns don't exist yet and their indexes are ordered the old way. Right after RegisterJetFunctions, on open, I call PrepareCatalogKeys from catalog_keys.h. It adds the columns and rebuilds the indexes in stock NOCASE order. A read-only file can't be rebuilt, so it is read in the old order it was written in; the old collation stays registered under another name for that. A failure returns an error that names the path, prefixed "cannot open the catalog file". BuildCatalog also has to call UpdateCatalogKeys. Tests should pin down the new TitleKey/LastKey columns, that Cyrillic Title equality no longer matches across case, the index count in statistics, and pragma integrity_check returning "ok".